When the layered position costs run in 32-bit lanes and the caller supplies only 64-bit fits, the layer computation first copies each layer's span of fits into a separate 32-bit scratch table. It tracks which span was already copied so that overlapping layers reuse it. The extra pass costs time, an extra table reservation of L+1 entries per run, and some bookkeeping state. The 32-bit layers should read the 64-bit fits directly and produce identical costs, with the scratch table and its reservation gone.

Today `computeLayer`, when `narrowLayers_` is set and no `narrowFit` is passed, calls `narrowedFit`. That function fills `tables_.narrowLayerFit` with `static_cast<int32_t>(fit[k])` over the layer's range. It keeps `narrowedFrom_` and `narrowed_` so that consecutive overlapping layers of the same fit only narrow the part not yet covered. `beginLayers` resets that state, and `PositionTables` reserves `narrowLayerFit` at L+1 and clears it. All of this exists only to hand `computeNarrowLayer` an `int32_t*`. Yet the narrowing is just a truncating cast, and `narrow_` is set only when boundFits shows the costs stay within 32 bits, so the fits already fit.

The simpler route is to make `computeNarrowLayer` a template on the fit element type and cast each fit as it is read. `computeLayer` then picks the `int32_t` version when `narrowFit` is given and the `int64_t` version otherwise. This drops the copy pass, the join logic with its off-by-one range arithmetic, the two member fields, and the table. I could instead keep the copy and make it cheaper, but anything that builds a copy still needs the buffer and the tracking of which span of which fit it holds. A cast inside the inner loops costs nearly nothing, and in the int32 version it compiles away. The only place the fit is read in the part I'm looking at is the first-pulse loop: `cost[a] = charge + q[a]` becomes `charge + static_cast<int32_t>(q[a])`, with `q` typed `const Fit*`. I still need to check the rest of `computeNarrowLayer`, the windowed branch, so that every read of `q` is cast the same way, with no 64-bit arithmetic that would change results.

Elsewhere, the declaration in the header becomes a template. The template is defined and used only in the same source file, so it does not need an explicit instantiation. The `narrowedFrom_` and `narrowed_` members go, along with their reset in `beginLayers`. `reserveLayers` and `clear` stop touching `narrowLayerFit`. Removing the field from `PositionTables` is the part here, and I realign the comment column of the neighbouring members. I should search for any other user of `narrowLayerFit` before deleting it.

Tests should pin down that narrow layers built from 64-bit fits give exactly the same costs and predecessors as the wide path and as the path with a supplied `narrowFit`. They should cover several overlapping layers from the same fit, a single layer, an empty range, and fits at the extremes the bound allows.